The weather tool has no working page or backing service. Selecting it in the notch only shows a generic title page, and nothing fetches or refreshes weather data. Weather should display a real view with live data kept up to date while the app runs.

Right now the app constructor calls buildPanel, buildTray and buildDelegate, and nothing creates a weather data source. In the page factory, ToolID::weather falls through with system, media and the others to toolTitlePage, so the weather tab is just a placeholder. To make it live, the app needs to own a WeatherService built on WeatherTool::shared(), and register it with ServiceCoordinator::shared() under ToolID::weather. Registering it there, rather than having the view start fetching on its own, probably lets the coordinator decide when the service runs. The page factory then returns a WeatherView bound to the same shared WeatherTool.

I'll add a buildServices step that runs after buildTray and before buildDelegate, so the service exists and is registered before the delegate wires anything up. The service is held in a unique_ptr member, m_weather, so the registered reference stays valid for the app's lifetime. The header needs that member and declaration. I still need to check that ServiceCoordinator copes with the service being destroyed when the app is torn down. A test should confirm two things: the weather tool now gets a WeatherView instead of the title page, and a service is registered for ToolID::weather once WispletApp is constructed.